Partitioned designs can't be handled yet. The design settings reject a "partitions" key, and the atom netlist API gives no way to go from an input port atom's output term back to the black-box terminal linked to it, or to break such a link once it exists. Partition support needs the link navigable from both sides and undoable, so hierarchy boundaries can be rebuilt when a partition's compile is brought in.

Today the hierarchy link between an input term and an output term is set by vok_link_hier_equivalents. It fails if either pointer is null or if either term is already linked. Both terms store the other in m_hier_equiv. Read access only goes one way: vok_hier_get_equivalent_oterm starts from an iterm. The oterm already has get_hier_equiv(), so I add a public vok_hier_get_equivalent_iterm that mirrors it, including returning null for a null argument. Nothing can clear a link, and because linking refuses already-linked terms, re-linking a boundary is impossible. That is what the partition work will probably need.

I add vok_unlink_hier_equivalent with one overload for iterms and one for oterms, rather than an unlink that takes both terms. With a single term, the caller doesn't have to know the partner: the function clears the partner's back pointer first and then its own. A null term or an unlinked term is a no-op, not a fail(), so cleanup code can call it freely. Both term classes need new friend declarations in the header. A test should check that unlinking from either side nulls both getters, that a second unlink does nothing, and that linking the pair again afterwards succeeds.